Two parts of the simulator model each carry a private copy of the same POSIX file plumbing: a move-only file descriptor holder, a loop that writes a whole buffer despite short writes and EINTR, and a read-to-end loop that refuses files growing past a limit. The copies have already drifted apart, for example in how closing behaves and what the descriptor holder can be reset to. I want one shared implementation that both places use, with no change in what callers see: the same error texts, the same "file too large" outcome, and the same error reporting from close.

In this file, Fd is a local move-only wrapper. It has a default constructor, a no-argument Reset, and a Close that calls ::close on whatever it holds and returns errno on failure. WriteAll takes a span of bytes and loops over ::write. It retries on EINTR, returns errno on error, and returns EIO when a write makes no progress. ReadFile stats the file and rejects it early if st_size exceeds kHostMaxRead. It then reads into a buffer sized from st_size plus one, capped at kHostMaxRead plus one, and doubles the buffer until it reaches that cap. If the cap fills, it fails with "file too large". It swaps the data into out only at the end. The sim state folder has nearly the same loop, built on std::string and with its own limit. That copy's Fd is different: its constructor is explicit with a -1 default, Reset takes a new descriptor, and Close skips ::close when nothing is held.

The problem is duplication, and it has already drifted. The read loop is subtle: the one-byte-past-the-limit trick, the growth policy, and the EINTR retry. Two copies invite a fix landing in one and not the other. So I'll move the descriptor holder, WriteAll and a ReadAll into a shared header, sim/model/posix_file.h, and include it from both files.

For the shared ReadAll I want an interface that returns an errno and reserves EFBIG for "grew past the limit". Each caller can then map that to its own outcome. Here it becomes Fail(why, "file too large"), and any other code goes through Reason. In the state folder it becomes tooLarge() or Unusable. It takes the stat size as a starting hint and the limit as a separate argument. That keeps the early st_size check in each caller, where the messages already live. ReadAll has to fill a std::vector<std::uint8_t> here and a std::string there, so it probably needs to be a template or a pair of overloads over the output type. I also need to check whether it touches out on failure. The old code here left out untouched unless the read succeeded, and I'd rather keep that.

WriteAll gets a plain pointer-and-length signature, so callers pass bytes.data() and bytes.size(), or text.data() and text.size(). That avoids committing the header to either span or string_view. The shared Fd has to serve both users. This file default-constructs a holder and fills it through MakeTemp. The other file relied on a resetting overload. I need to check every use against whatever API the shared class ends up with. Close should still report the errno from a failed close, because WriteFile, AppendFile and the state folder's Write all fold that into their result, WriteFile and Write after fsync and AppendFile straight after the write.

The edge cases to keep are these. A file that grows between fstat and read must still produce "file too large", not a truncated read. An empty file must read as empty. A read error must surface through Reason. Short writes and EINTR must still be retried. A zero-byte write result must still count as EIO. The limit semantics must stay exactly "more than the limit is an error, exactly the limit is fine".

Tests should pin down a few things. ReadAll at exactly the limit succeeds, and one byte over returns EFBIG. A file larger than its stat size is handled, perhaps using a pipe or a file appended to after the stat. Output contents match for both the vector and the string variants. WriteAll delivers the full buffer. Close propagates an error once and doesn't double-close after move. The existing ReadFile, WriteFile, AppendFile and state-folder tests should pass unchanged, since the user-visible messages should not move.